When the section plane is oblique to a slab reinforcement zone's bar spread, LaidBarsAtPlane still picks bars as if the plane cut the zone at one place. Each layer of the zone is actually met somewhere else, so the chosen representative bars can be wrong. Such zones should fall back to the caller's other way of choosing bars, and the header comment should state the rule.

Today LaidBarsAtPlane turns down a zone for its angle only when the plane runs nearly along the bars' spread, that is when the absolute cosine between the spread direction o and the plane normal n is below 0.2. Anything steeper counts as cutting the zone at one place. For an oblique plane that is false. The plane crosses each layer of the zone at a different position along the spread, so one "at" value along o cannot stand for all of them, and the bars picked within half a spacing of it may not match what the section shows. The header comment repeats the weaker rule, "an orientation along the plane", so it has to change too. While editing it I'm also adding that each bar given is slid along the row onto the plane.

I considered working out a separate crossing place for each layer. That does not fit the single-place model the function is built on, and the caller already has a fallback for when the function returns false. So the simpler fix is to accept only planes square to the spread within about a degree, meaning the absolute cosine must be at least cos(g_Pi/180), and return false otherwise. Both signs of the cosine pass. Tests should check that a square plane still yields the bars near it, that a plane tilted a few degrees now returns false, and that a plane tilted just under a degree is still accepted.